The main dialog has no way to reach the settings. Users who want to change configuration options cannot do so from the window they already use. A Settings button should open a modal settings dialog that edits the current settings, just as About opens its box.

Today CMainDlg's message map handles IDC_ABOUT and the configuration combo's selection change alongside WM_PAINT and WM_QUERYDRAGICON. OnAbout builds a CAboutDlg on the stack and calls DoModal. CMainDlg already holds a CSettings reference, m_settings, so the data is there; nothing opens an editor for it. I will follow the About pattern. I will add an ON_BN_CLICKED entry for IDC_SETTINGS that routes to a new OnSettings handler. The handler builds a CSettingsDlg from m_settings and runs it modally. The handler also needs a declaration in the class header, and the file needs the settingsdlg include.

The settings dialog edits the record in place and updates this dialog's combo box directly. That is why OnSettings ignores DoModal's return value and rebuilds nothing on this side; the rows stay as they are. I will note that in a comment. The dialog template, kSettingsTemplate, has to be registered in the resource table next to the About and main templates, or DoModal has nothing to load. IDC_SETTINGS probably needs a control in the main dialog template as well; that still needs checking. A test should click Settings and confirm that the modal dialog appears. It should also confirm that edits land in m_settings and in the combo box.